Keyboard focus stays on a clip or text field after it is removed or hidden. When a script calls removeMovieClip or removes a text field, or sets _visible to false on the focused object or one of its ancestors, Selection still reports the dead or invisible object, and no focus-change notification fires. Focus should leave such objects the way the Flash player does it. Listeners should hear of the loss while the object can still be named, and nothing should crash if those listeners remove it themselves.

Today ClipScript::removeClip checks the depth, queues the unload and calls parent->remove(at), which destroys the host. The code never looks at focus. setProperty hands _visible to setSharedDisplayProperty and returns. So whatever the machine holds as the focused object can be a clip that no longer exists or one that cannot be seen. The fix before removal is to drop focus from anything at or under this clip's object, through avm1::dropFocusWithin, before the host goes away, so that onKillFocus and the Selection listeners still see a live, nameable target. Those handlers run script, and that script may remove the clip itself. So I keep the object rooted with a ScopedRoot. Afterwards, if clipHost(self) no longer points at this ClipScript, I return true at once and touch no member. After parent->remove(at) I may no longer use `this`, so I read player_.machine() into a local first. Then I call settleFocus so that focus lands somewhere valid.

The _visible case needs no pre-notification. Settling after the property changes is enough. TextFieldScript needs the same treatment in remove() and setDisplayProperty. Tests should pin down these cases: removing a focused clip, or its parent, clears Selection.getFocus and fires the kill-focus events; a handler that removes the clip during that notification neither crashes nor removes it twice; hiding an ancestor of the focused field also moves focus away.